handleevent4S is declared and defined twice, once in each branch of a preprocessor conditional, and the two definitions are identical. In one configuration its declaration also lacks KRT_API. Callers should find one handleevent4S with one API declaration in every build, so the two copies can no longer drift apart.

Today handleevent4S appears in both the #if and the #else branches of the header and of the implementation file. The branches differ for handleevent5S, which takes an extra index in the #else case. They do not differ for handleevent4S: both bodies forward to bandRelation with a saved-state mode of 0 and kNoIndex. The first header copy is a plain declaration, while the second carries KRT_API. So whether the function gets the export decoration depends on the configuration, probably by accident rather than design. Keeping two identical copies only invites drift.

I'll move handleevent4S below the #endif in both files. That leaves one KRT_API declaration and one definition, shared by both configurations. I'll add a short comment saying it is handleevent5S without saved state and without texts. I could have made the first branch's declaration match instead, but that still leaves the duplication. The unnamed last double parameter stays ignored. A build of each configuration should confirm the symbol is declared exactly once, and that a call through handleevent4S gives the same result as handleevent5S with saved-state mode 0.